Fetching a device's configuration makes many SNMP reads from the same router one after another, each waiting for its answer before the next is sent, so a full fetch takes a round trip per read and gets slow on a distant or lossy link. I want a batch read, IPSGetInfoBatch, that keeps several requests outstanding at once. Its outcome must equal separate reads in order: results land in order, a failing read that ends the batch stops later ones, and answers arriving reordered, lost, duplicated or unasked-for never end up in the wrong entry.

The fake router in the SNMP client tests can shape its answers in two ways today: `silent` drops them, and `mangle` edits a filled response before it goes out. After `mangle`, the fill hook returns true and the response is sent exactly once, right away. That is enough for single reads that wait for each answer. It cannot reproduce what a window of outstanding requests runs into: answers arriving in another order, one answer lost, an answer sent twice, or an answer to a request id the client never used.

So the fake needs one more hook. It is a `route` function that receives the filled response and the responder itself. Returning true lets the response go out as usual. Returning false keeps it back, and the function can send clones whenever it likes. I prefer this to more flags next to `silent`. A flag acts on one response at a time, but reversing eight answers means holding them and sending them together once the last one arrives. Only a function with access to `SnmpResponder` can do that. When `route` is unset, the fill still returns true, so the existing tests are unaffected.

The batch tests go in their own fixture. It raises the read window to 8 in SetUp and restores `kDefaultReadWindow` in TearDown, since the window is probably process-wide state that would leak into other tests. The fixture sets up eight one-variable reads of 0x4001 onward, each into its own entry, with values 100 to 107.

One table-driven test then runs four wire behaviours. In the first, every answer is stashed and the eight are sent in reverse once all have arrived. This only works if all eight requests really are outstanding together, so it also proves the window is in use. In the second, the first answer for 0x4004 is dropped, so the client has to time out and resend; the router should see 9 requests. In the third, every answer is sent twice. In the fourth, each real answer is preceded by a copy with a request id shifted by 100000 and a bogus value of -1. In every case the batch must return 1, every status must be 1, and the values must come back in order, with the request count exact. Time-outs are shortened with `setTimeouts(100, 1)` so the lost-answer case stays quick. Afterwards a plain batch must still succeed, so no duplicate or stray answer left pending can confuse the next call.

A second test pins down the ordering and stopping rules, at window 1 and again at window 8. An unknown variable that does not stop the batch fails and the batch goes on. Two reads into the same entry leave the later value, 2. An unknown variable marked stopOnFailure fails and ends the batch. The read after it gets status -1, and its area keeps its sentinel type of 0x77. Failed reads leave their areas untouched as well. The expected statuses are 0, 1, 1, 0, -1, and the call returns 0. Running both windows makes sure the pipelined path behaves like sequential reads.

Beyond this file, the client needs the batch implementation, built on Net-SNMP's asynchronous send with per-request callbacks and matching by request id. The public header needs `IPS_READ` and the new call. The device fetch code can then plan its independent reads as a single batch.